The fake machines give no way to exercise a webcam that lists its frame sizes as a stepwise range rather than as discrete sizes. The capture code now needs to handle ranges, so tests need a named fake machine whose webcam scales across such a range.

Each FakeMachine::Named name maps to profiles built from presets such as Webcam, MjpegWebcam and HdGrabber. Every progressive preset lists discrete FrameSizes. The fake device answers VIDIOC_ENUM_FRAMESIZES with those entries, and the stepwise answer only covers scaling analogue profiles. As a result, the new CaptureDevice::Sizes path that reads a stepwise range is never exercised against a progressive webcam. The profile struct is gaining an optional SizeRange, and Fit, EnumerateFrameSizes and EnumerateFrameIntervals are being taught to honour it. What remains is a preset and a machine name that use it.

I derive StepwiseWebcam from Webcam so its controls and formats stay the same. I change the card name and clear FrameSizes, because the discrete enumeration path is probably tried before the range. I set a range of 160 to 1280 by 16 and 120 to 720 by 8. I override YUYV's period to 100'000 µs, which is ten frames a second. I then register it as "stepwise-webcam". A test should check that Sizes reports that exact range, that odd requested sizes snap to the steps, and that YUYV and MJPEG report different fastest periods at an on-step size.